Today the check that the item list belongs to the folder the window shows sits in only some callers. The plan-list refresh repeats it with a slightly different message. Every reader of the window's batch request should get the same refusal, with the same message, so the two paths cannot drift apart.

Right now ReadBatchRequest only gathers the folder, the selected names, the mode and the texts. PrepareWindowBatch then compares window.Listed().path with request.folder and throws EInOutError if they differ. TForm1::RefreshPlanList makes the same comparison against listed_.path on its own. It shows a shorter message without the "フォルダを開き直してください" hint, and it returns early. With two copies, a new caller of ReadBatchRequest could skip the check entirely. I am moving the comparison into ReadBatchRequest itself, right after the names are read, and documenting in the header that it can raise EInOutError.

PrepareWindowBatch then simply plans and checks against window.Listed().identity. RefreshPlanList wraps the call in a try and passes error.Message() to ShowProblem. It has to catch Exception, which is probably the base of EInOutError. A test should cover a mismatched listed path. Both callers should then raise, or show, the identical message. A matching path should still produce an unchanged request.